The command that opens the math tool stays usable with no recording shown, or after the recording's curves are gone, even though the tool needs loaded curves. It should be greyed out until a recording with curves is shown, like the other analysis commands.

Today MathToolLauncher takes the plot view, the recording, the analysis tools and the data folder, but nothing touches the action that opens the tool. Its enabled state is probably left to the form or to older code driven by the viewActionsEnabled signal. The plot view is moving to a recordingStateChanged signal with three states: Closed, Shown and CurvesCleared. It also gets an enableWithRecording helper that owners call with their actions. Exports and AnalysisTools register their commands the same way, so the launcher should too.

The tool works on curves, so the open action belongs in the needCurves list, not needRecording. That way CurvesCleared turns it off right away and Shown turns it back on. The constructor therefore needs the QAction passed in, and the header needs a forward declaration. The place that constructs the launcher still needs a look so it passes the form's action. I register with the launcher as owner so the connection dies with it. A test should pin down that the action starts disabled, is enabled after Shown, and is disabled after CurvesCleared and after Closed.